A photo comparison view needs to show what processing would write for a single photo, without writing anything. Today a dry run throws its result away and re-scales the photo on every quality change. Dry runs should hand back the result bytes, and the scaled image should be reused across re-encodes that differ only in quality.

Today, in a dry run, putInPlace records bytesAfter and pixelSize and then deletes the temporary result. A caller that wants to decode and display the output has nothing to work with. I am adding a keepResults switch that, in a dry run, reads the result file into outcome.result before it is removed. A short read must not pass for a real result. When the byte count differs from bytesAfter, I clear the result, give the reason "The temporary folder cannot be read.", remove the temporary file if there is one, and return false. The code then never reaches copyfile, which a dry run skips anyway.

In reencode, the JpegReencoder also receives the processor's shared scaledCache. Repeated comparisons at new qualities can then skip decoding and scaling. A test should pin down that a dry run with keepResults leaves outcome.result equal in size to bytesAfter, and that the scaled image is reused when only the quality changes.